ALSA's own error messages still reach standard error when the mixer code touches ALSA before any playback device is opened. Only the device open path quiets them today. Users should see no stray ALSA noise from any entry point, unless LIBASOUND_DEBUG is set for debugging.

Right now the silencing sits in an anonymous-namespace helper that only AlsaDeviceCalls::Open calls. It installs QuietLibraryMessages through a std::call_once guard, and only when LIBASOUND_DEBUG is unset. The mixer probably calls into ALSA before any PCM is opened. At that point the library's default handler is still in place, so its complaints go straight to stderr. The fix is to move the helper out of the anonymous namespace and give it the name SilenceAlsaLibraryMessages. I'll declare it in the header next to AlsaDeviceCalls, so the mixer can call it first as well.

I'd rather share the one helper than copy the handler install into the mixer. The static once_flag then keeps the install to a single time across both callers, and the LIBASOUND_DEBUG opt-out stays in one place. QuietLibraryMessages itself can stay file-local. The mixer's ALSA entry points still need the new call added. A test should check that the handler goes in only once whichever caller runs first, and that it is skipped when LIBASOUND_DEBUG is set.